In HUD menus, holding a direction key should keep moving the selection, as players expect. It should start repeating after 500 ms of game time, then repeat every 150 ms, and stop once the key is released. Timing must follow game time, not real frame timing, so it stays the same on any device.

Menu navigation probably reacts only to the moment a key goes down, so a held kDown moves the selection once and then stays put. The repeat has to be timed, and the obvious choices are wall-clock time or counting frames. Both would make the repeat depend on frame rate. Game time already advances in fixed 60 ms steps whatever the frames take, so I measure both the initial delay and the interval in game time. That makes the timing deterministic and lets a test check it frame by frame.

The repeat state must clear when the key is released. It should also clear when every key is let go, for example on an orientation change. I still need to check that path resets the repeat too.

The test opens a 20-item menu so selection never reaches the end of the list. It holds down and records hud.selected for 13 frames. The expected sequence is the first move, a long pause, a repeat, then shorter gaps: selected is 1 for nine frames, 2 on the tenth, and 3 on the thirteenth. After release, selected stays at 3 for several frames.